Deleting several selected records at once is recorded in the undo history as one single-record removal per record. Undoing or redoing that step costs one insertion or removal per record on large levels. A multi-record delete should be undone and redone in one pass over the document. Every record must return to the exact index it came from, and the selection must come back intact.

Today EditHistory::erase with an ascending index list compacts the document in one pass. For the undo step, though, it pushes one Patch per index, walking from the back, each with count zero and a single removed record. Undo then replays those as separate structural patches, and redo replays them again. Each one is probably an insert or erase in the middle of the records vector. So the forward delete is linear, but going back and forth through history is not. I'll give Patch a scattered index list. A scattered patch holds the records in removed while the document lacks them. A single swap routine either pulls them out and closes the gaps, or merges them back in by index. That keeps the existing at/count patches untouched. The swap loop in swap() has to dispatch scattered patches first, and structural() must report them as structural. An empty index list should record nothing. The header comment on erase needs rewording too.

The test should delete records at the start, the middle and the end of a level, since those are the boundary cases for the merge. It should check that the record count drops by exactly three and that undo restores the text byte for byte, along with a three-item selection. Redo must reproduce the post-delete text. Two full rounds confirm the patch toggles cleanly between its two states.